Each command target (the view, the document, the main frame and the application) lists its command ids twice: once in HandlesCommand, to say it takes the id, and once in OnCommand, to run it. The two lists can drift apart, so a command may be claimed but do nothing, or wired up but never routed. Each target should declare every command once, beside what it does, and both questions should be answered from that single place. Behaviour for every existing command must stay the same.

Today CKb_zeva3View::HandlesCommand is a switch that returns true for eight ids: font settings, background colour, word wrap, paste, copy, cut, select all and undo. OnCommand is a second switch over the same eight ids that calls OnFontSettings, OnBackgroundColour, OnWordWrap, OnPaste, or m_control's copy, cut, selectAll and UndoLast. The document, the main frame and the application follow the same pattern. Nothing ties the two lists together, so adding a command means editing both, and forgetting one fails silently.

I'll add a small class template, CommandMap, to the header that already holds CommandTarget. It takes a list of (id, function-pointer) pairs, and answers Handles(id) and Run(target, id) by a linear scan. Each target gets a private static Commands() that builds its table once as a function-local static, and HandlesCommand and OnCommand become one-liners over it. I'm using captureless lambdas converted to plain function pointers, not std::function, so the table stays cheap. A linear search is fine for a handful of ids. I'm keeping OnUpdateCommand as its switch, because it handles state per id and is a separate concern.

The application is the edge case. Its recent-file ids are a range, checked against the current entry count, so they can't be table rows. They stay ahead of the table lookup, and the existing m_document guard still wraps Handles. An unknown id passed to Run does nothing, the same as the old default branches. Each class header needs the Commands() declaration. A test should check that every id each target handled before still answers Handles as true and runs the same action, that unlisted ids are rejected, and that recent-file routing is unchanged.